The movie player in the main window does not behave the way a hand expects. Clicking on the slider's groove moves a page towards the click rather than to the frame clicked. Seeking while paused starts the movie playing. Double-clicking a finished movie's row does not play it. After Stop unloads the movie, Play does nothing. The controls should instead do the following: a click lands on the frame under the pointer, a seek keeps the paused or playing state, a double click plays the row's movie, and Play after Stop starts the chosen movie again from its first frame.

Today the slider in PlayerPanel is a plain QSlider. A click on its groove goes through the style's paging behaviour, so the handle moves a page towards the pointer and does not jump there. The press handler only toggles `follow`; the release handler toggles it back, stops `seekTimer` and seeks. If a click puts the handle under the pointer and holds it, a pending seek from earlier value changes could still fire while the handle is held. So on press I also stop `seekTimer`, and a click becomes exactly one seek, on letting go. For the jump itself I want a small style wrapper, applied to the slider, that makes a left click on the groove behave as an absolute set. It lives in its own widgets header because it is a widget concern, not a player one. The alternative would be to subclass QSlider or to handle mouse events in the panel. The slider is created and named "Slider1" here and found by name in tests. A style keeps it a QSlider, and the object name and all signal wiring stay as they are.

`Seek` currently calls `GotoFrame` with only the frame number. In practice that resumes play, so scrubbing a paused movie starts it. I pass `player->IsPlaying()` as the second argument so the player stays in whatever state it was in. This probably needs a check in flash1 that `GotoFrame` takes that flag and keeps the paused state when it is false.

`Play` just calls `player->Play()`. After `Close` or Stop nothing is loaded, so it does nothing. When `player->Movie()` is empty, Play should instead open the chosen row, which loads it and starts from the first frame. "Chosen row" already exists inline in `Step`: the current item if selected, else the first selected item. I pull that out into `ChosenRow` so `Step` and `Play` agree, and `Step` keeps the same bounds checks.

For the double click I want `PlayItem(item)`, which the main window can call from the row's double click. It returns whether the row was the player's to take. When it returns false, the window can fall back to whatever it does today with the file; probably it hands the file to another program, and that path needs a look in the window code. `OpenItem` already works out the path from the job's `LocalFile`, checks the SWF extension and that the file exists. I split that into a static `MovieOf` that returns the path or an empty string, and it tolerates a null item, since `ChosenRow` can return null. `PlayItem` reuses the loaded movie if it is the same file, and otherwise opens it. If the movie still differs after the open, the load failed: the file was named .swf but is not a movie. Then it returns false, so the double click does not claim a file the player cannot play. Otherwise it calls `Play`.

There are edge cases to keep in mind. With no selection, Play after Stop does nothing. With a broken SWF, `OpenItem` writes the error to `panel1` and PlayItem reports false. Double-clicking the movie that is already loaded while paused just plays on; it is not reloaded to frame one.

A test under Xvfb should drive the controls by hand. A single click on the row shows the movie. A double click plays it. A slider click lands near the clicked frame and keeps the paused or playing state. Escape leaves full view. Play after Stop restarts the chosen movie. The position shown in the status panel should stay readable while a rate-limited download runs, so that the player and the download share the window without stalling.